The benchmark tests have drifted from the rest of the test suite. They keep their own plain reference walks and their own temporary-folder fixture. They also still check the walk back from a shown text to a file name, the per-list game-file lookup, and the older folder search calls that return whole lists, even though the benchmarks no longer time the find path. The ratio-table test still uses the old find figure names. The benchmark tests should check only what the benchmarks measure: name resolution and the visiting folder search. They should use the same shared reference helpers and fresh-folder setup as the other tests.

Right now ExpectWalksAgree builds a MainWindowState and compares three things for every probe against the copies in bench/plain_walks.h: ResolveGameName, WalkBackToFileName, and FindGameFile across every list in kTabOrder. The cycles test also pins two ZSnes and KGen fallbacks through PlainFindGameFile. The benchmark file no longer registers find_indexed or find_plain, and its Resolve benchmark now calls Descriptions::ResolveView and reference::PlainResolveGameName from the shared tests/support/plain_walks.h. So the bench tests cover lookups that nothing there measures, and they lean on a second copy of the plain walks that is about to go away.

I will reduce ExpectWalksAgree to a single comparison for each probe: ResolveView against reference::PlainResolveGameName. I could keep the walk-back and find checks by pointing them at the shared reference. But the benchmarks have dropped the find path, and the description walk tests elsewhere already stop asserting WalkBackToFileName. Keeping those checks here would hold onto an API the project is moving away from. The list_selection include, the MainWindowState local and the two ZSnes/KGen lines go too. I will reword the comment in the cycles test so it no longer speaks of the ZSnes fallback and just says blank texts. The record set, including the blank key, the blank description and the self-mapping record, stays the same, so the resolve comparison still meets those edge cases. The long alternating chain test stays as it is.

The GeneratedData fixture duplicates what the other test files now get from support/fresh_folder.h. SearchFolderTest there derives from testing::FreshFolderTest, so I will alias GeneratedData to it and replace root_ with Root() throughout. I am assuming FreshFolderTest does what the old SetUp and TearDown did: it makes a fresh folder, switches into it, and restores and removes it afterwards. That needs a check, because the test still calls fs::current_path into the case folder partway through, and that only works if the fixture's teardown restores the old working directory.

The generated-data scan test reads ShownTexts() and runs any_of over the result. I will walk the ZSnes GameList by index with size() and Shown(i) instead. That avoids building a copy of every shown text, and it still requires at least one entry that ends in " - edizione completa", which proves chained descriptions reach the list.

In the folder search test, the expected lists are built with MatchesPattern and NameLessCaseInsensitive, which are the very functions under test. I will switch these to reference::PlainMatches and reference::PlainNameLess from a support header, so the expectation comes from an independent plain implementation rather than from the code it checks. The search folder tests elsewhere also stop calling MatchesPattern directly and go through VisitFolderPatterns, so I will drop the SearchFolderPatterns and SearchFolder assertions here and keep only the VisitFolderPatterns comparison. The patterns still include an empty one, which must find nothing, and mixed-case stars such as "c*a*.SMC".

Last, the ratio table test must use figure names the benchmarks still produce. I will rename find_indexed and find_plain to resolve_indexed and resolve_plain and keep the same 2e-6 and 1e-3 values, so the 500x ratio and the count of missed targets stay the same. The includes change to match: the bench plain_walks and list_selection headers go out, and support/fresh_folder.h, support/plain_folder_search.h and support/plain_walks.h come in. That means the bench test target must have tests/ on its include path, which I still need to look at in the build files.